The code across the project does not follow one formatting style. Some files put a space before brace initialisers and others do not. Some lines run past the column limit, and the wrapping of long expressions varies. The code should be brought to one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only real edits and formatting stops coming up in review.

In the pseudo-terminal helper, PtyPair's constructor writes the termios initialiser as `raw {}`. pollReadable splits its return expression over two lines even though it fits on one. readCount has a read call that runs past the limit. Other files have the same kinds of drift: pollfd and XTextProperty initialisers with a space, long `duration_cast` and `XGetWindowProperty` lines, and a one-line function body. Running the formatter over the whole tree fixes all of these at once. That is better than hand-editing, which would drift again.

Everything here has to stay purely cosmetic. The compiled behaviour of PtyPair must not change, so the poll condition keeps `> 0 && (revents & POLLIN)` and the read keeps its `qMin` bound. Adjacent string literals such as `"\x02" "I\r"` are the tricky case. Where the formatter only splits them across lines they are still concatenated, which is fine. Where literals get merged into octal escapes like `"\002X0F3CY"`, I have to check that the escape ends before a following character that could be read as part of it. The few warning-silencing casts in other files, such as the alignment cast and the `count_if` result, should be checked the same way. The existing tests should pass unchanged.